IsAscii still checks texts eight bytes at a time and walks the tail byte by byte, which is slow for longer texts. It should be faster but give exactly the same answer for every length, every byte position and every offset into a buffer.

Today IsAscii copies eight bytes at a time into a word and tests them against 0x8080808080808080. The remaining bytes, up to seven, it checks one by one. I want to test 32 bytes per branch by OR-ing four words together. After that I OR the leftover whole words into one accumulator, then finish with a single word read over the last eight bytes, so there is no byte loop at the end. That final read overlaps bytes already checked, but this is harmless because only a high bit matters. Texts shorter than eight bytes cannot take that overlapping read, so they keep a plain byte loop. An empty or default view also goes down that path and never touches its data pointer.

The risk lies in the bounds and the overlap, so the test has to be exhaustive rather than a few samples. It covers every length from 0 to 70, which spans the short path, the single-word case, one and two 32-byte blocks, and ragged tails. It places one high byte (0x80, 0xff, 0xc3) at every position and expects false. It also expects that 0x7f at the same spot stays true, which guards against an off-by-one on the 0x80 threshold. Views sliced at every offset exercise unaligned starts and different tail lengths, and an empty QByteArrayView must count as ASCII.